The per-file link passes, the syntax check, the unresolved-link report and the external-URL report, live as member functions on the HTML page node. The external report keeps its "already listed" URLs in run-wide state, and the driver must remember to clear that state after every run. That coupling is fragile: forgetting to reset leaks state between runs. A walk cancelled part-way also leaves walk state for the next pass to trip over. The report passes should own their state and need no cleanup. A cancel, or a walk started from inside a pass, should leave the next walk starting cleanly.

Right now the driver hands WalkHierarchy a lambda that calls a member function on each page: ParseLinks, ReportUnresolvedLinks, ReportExternalLinks. The external pass writes to the aux page and dedups URLs through something in the run context, which is why ExternalUrls has to call ClearExternalSeen(ctx) after the walk. I want the set of seen URLs to belong to the pass itself. So I'll make a small CExternalLinkReport object that is constructed with the aux stream, holds an unordered_set, and exposes Report(node). It is created just before the walk and dies with the function, so there is nothing to clear. That also holds on the early-return path when n < 0. Unresolved links and parsing need no state, so they can be free functions taking CHtmlNode&, and I can pass them straight to WalkHierarchy. That means including the new LinkReports header and TagScanner here.

Inside the external report, escaping stays as it is: everything from the site goes through HtmlEscape. A URL whose scheme is javascript, vbscript or data is listed as text, not as an anchor. When checking the scheme I skip blanks and control characters and fold to lower case. A repeated URL shows as text with "(repeated above)". Each file's lines are written in one go, under the heading, only when the file has any.

Tests must move from member pointers to function pointers, and ClearVisited becomes a free function too. The hierarchy tests should check two things. After a cancelled walk, the next walk starts afresh and visits every page. A walk started from inside a pass nests in the running one: it shares the depth, shows no second caption, and leaves no residue, so a later walk gets its own caption again. The tag-kind indexing in the test helper probably needs a cast if the kind becomes an enum class.